Command sends on the transmission port listener give the caller no way to learn that nothing, or only part, reached the device. SendCommand and SendRawCommand return nothing. The write path cannot report a short or failed write, and a transmission keeps sending packets after one of them is lost. A request's time-out also covers only the wait for the response: a request can block indefinitely behind another thread's send, or inside a slow write. Callers need the command sends to say whether the transmission went out whole. Requests must respect their time-out from start to finish, so a stuck stream cannot hang an application thread.

Right now `send` takes a plain `std::mutex`, calls `transport->sendTransmission` and discards the result, and `SendCommand`/`SendRawCommand` are void all the way up through `ITransmissionPortListener`. The framer's write callback is a `void(const uint8_t*, size_t)`, so a serial write that times out or writes short looks like success. `SendRequest` documents a `timeoutMs`, but that only bounds the wait on `responseCondition`. Taking `sendMutex` and the writes themselves are unbounded. A request queued behind a large file send, or stuck on a blocked port, can overrun its time-out by any amount.

The framer side is getting a `ReportingWriteCallback` that returns bool and takes a `Deadline`, plus a `kNoDeadline`. The packetiser stops a transmission at the first failed write, because a device cannot finish a transmission that lost a packet. I expose that here. I add `setReportingWriteCallback` and keep `setWriteCallback` as a thin adapter that wraps a plain writer so every frame counts as written, and maps an empty callback to an empty one. The stored member becomes the reporting type, and `Init` hands it to each new `PacketSerial`. `BasePelixDevice::Connect` then installs a reporting callback over `writeAll(data, length, deadline)`.

For the request path I need a lock I can give up on at the deadline. `std::timed_mutex` would be the obvious choice, but the thread sanitizer cannot follow its timed wait, so I would get noise or miss real races. Instead I write a small `SendLock`: a `held_` flag under a plain mutex, with a condition variable that is waited on with `wait_until` and notified on unlock. It satisfies the BasicLockable shape, so every existing `lock_guard` just changes its template argument. A private `sendBy` takes the lock with `try_lock_until` and passes the deadline down to the transport. `send` keeps the unbounded `lock()` for commands. The request's deadline is computed once, and both the lock wait and the writes count against it, as the comment on `SendRequest` now says.

Return values need care at the edges. Before the first `Init` the sends still do nothing, and `send` returns `!transport || ...`, so the no-transport case reports true, not a failure. `SendCommandInternal` in the device likewise answers true when there is no listener. I add an atomic `initialized`, set with release ordering at the end of building the transport in `Init`, so code can tell "never initialised" apart without taking the lock; where exactly it is read still needs a look. Refusals from the protocol layer, meaning no pool slot, a message over the limit or no write callback, also come back as false. They are logged there, so the listener does not log them again. `SendFile` keeps reporting nothing.

Changing the interface signatures means every implementer and mock of `ITransmissionPortListener` has to return bool now. The device's `SendCommand` forwards the result. Whether the device's `SendRawCommand` should also propagate it needs checking. The header gains `<atomic>`.

Tests should pin down the following. A transmission whose write fails at the second packet stops there, with exactly two writes and a false result. With no failure the send returns true, and every write sees the same deadline that was passed in. Both the path that cuts packets straight from the caller's bytes and the path that compresses in a pool slot need covering, with messages large enough to span at least three packets. At the listener level, I would want a request blocked behind a held send lock to come back empty once its time-out passes, rather than hanging.